The test helper that launches the built program can either give it a Qt platform or give it no display at all. Tests that need the program to open its window on a real X display cannot do that today. The helper should be able to run the program on a chosen X display, with Qt left to pick its platform. Runs that ask for nothing should still get no display.

Right now runProgram strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment. It puts QT_QPA_PLATFORM back only when a platform is given, and it never restores a display. So with no platform given, the program runs with no display, and a given platform such as offscreen still gives it no X server. Some tests probably need the real xcb path, for example around Qt's X11 command-line options like -display, or sending real input events to a window. Those tests need a way to hand over a DISPLAY.

I'll add a trailing display parameter that defaults to empty. That keeps existing callers unchanged. When it is set, DISPLAY goes back in after the removals. I'm keeping display separate from platform because they vary on their own: a caller may want Qt's own platform choice plus a display, or a platform with no display. The doc comments need updating so that empty platform reads as Qt's choice and empty display as none. Tests should check that a run without a display still fails to find one, and that a run on a given display reaches it.